The LH5/LH7 decoder's inner loop spends more time per match than it needs to. Every match pays a branch to build its distance from the position code and its extra bits. It also runs the "match reaches before the data" and "copy wraps around the window" checks even far into a wide window, where neither can happen. The compiler also adds vectorized copy paths that cost registers and run-time tests. Make match decoding cheaper, with output and error reporting for bad distances unchanged. Also let `GLIMO_NO_BMI2=1` in the environment force the plain loop on a BMI2 machine, so both loops can be measured on the same hardware.

Today each match looks up the position table in `DecodeRange` and follows a link if there is one. It drops the code's bits (`entry & 63`) and reads `bitLength = entry >> 8`. When that is nonzero it computes `(1u << extra)` plus the top `extra` bits through a double shift, then drops those bits separately. So there is a data-dependent branch, two shifts and two drops per match. After that, every match is tested with `out < checkBelow && distance >= origin + out`, the source is masked with `mask`, and the fast copy also requires `from + length <= windowSize`.

The distance arithmetic depends only on the table entry, so I can do it once per block instead of once per match. After `ReadBlockHead` reads the position lengths, I rewrite each leaf. The low six bits become code length plus extra bits, the total to drop. Bits 8 and up hold `(1 << extra) - 1`. Reading the code and its extra bits as one number, `bits >> (64 - total)`, masking, and adding mask + 1 then gives the distance with no branch. The mask carries the implied leading 1 and strips the code bits. Symbol 0 (distance 0) does not fit that sum, so I mark it with a high bit that sits above the widest mask. It joins the already-unlikely free/link path, which jumps past the arithmetic. The rewrite has to reach linked second-level tables too and leave free entries alone. Total 0 is an edge case: a single-symbol code of length 0. There `(0 - entry) & 63` is 0 and the shift keeps the whole word, but only symbol 1 can reach it without the mark, and its mask is 0, so the distance comes out as 1, as before. I still need to check that nothing else reads `AuxTable` as plain leaves between the block head and the next table build.

For the checks, I could keep a single loop with cheaper tests. But splitting by position removes them entirely. Once `out` is at or past `decoder.reach`, every distance is below the reach. So `out - distance - 1` cannot go below the window start or before the member's first byte, and a copy that fits before `stop` fits in the window. I add a `kLow` template flag and a `DecodeSplit` wrapper. It runs the checked loop up to `min(stop, reach)` and the unchecked one after that. A narrow window equals the reach, so it only ever uses the low loop. A range that straddles the reach has to resume cleanly in the second call, and I believe the saved state and `CopyPending` already handle that.

I also turn off tree loop vectorization on the entry points. The copies overlap at 8 to 15 bytes, so vectorized versions would need overlap tests and registers the loop doesn't have. I add `movbe` to the BMI2 target, and the dispatch requires both features.

`GLIMO_NO_BMI2` is read in the static initializer. Any value that is non-empty and not "0" selects the plain loop, so `<cstdlib>` is needed.

Tests should check that the rewritten entries decode every position symbol correctly: 0, 1, the largest symbol, and a zero-length single-symbol code. They should check matches that straddle the reach and ranges that start or stop exactly at it. They should confirm that bad distances below the reach still give `kMatchDistance` and that free codes still give `kFreeCode`. Output should be byte-identical with and without `GLIMO_NO_BMI2` set, for both narrow and wide windows.